Each secondary window in the game wires up keyboard handling by hand: it suppresses Alt+F4, then closes or ends the dialog on Escape and sometimes on Enter. These copies have already drifted apart. Some clear the key after acting and some do not, and one form skips the Alt+F4 check. TForm14 should answer keys the same way as the other windows, with Enter and Escape closing it and Alt+F4 still swallowed, through one shared behaviour instead of its own hand-written handler.

Today TForm14 sets key_preview and installs an on_key_down lambda. The lambda zeroes the key when Alt+F4 is pressed and calls Close() on VK_RETURN or VK_ESCAPE, but it leaves that key in place, so it still reaches the focused control. The same pattern is repeated across many forms, and SwallowWindowKeys is another variant of it. I am routing all of these through one AnswerWindowKeys helper that takes named options: escape and enter actions, swallow_alt_f4, before_controls, and pass_keys_on. I am not extending SwallowWindowKeys, because it only knows how to end a dialog with a modal result, and TForm14 calls Close(). With an options struct, each form states its real behaviour directly, so the slight differences between forms are kept instead of being flattened.

For TForm14 I set escape and enter to Close(), before_controls to true (which replaces key_preview), and pass_keys_on to true, because the old handler did not zero Return or Escape. Alt+F4 swallowing is left at its default, which should mean on, since TForm61 has to opt out of it explicitly. The include of platform/window/keys.h goes away because VK_ constants are no longer used here. A test should check that Enter and Escape close the form, that Alt+F4 is blocked, and that these keys still reach the grid.